A quoted file name that holds an absolute path or a doubled slash, such as "/srv//fw.hex", must stay one path segment and reach the file handler intact. Likewise, file arguments on the command line must never be mistaken for the error-log or non-interactive options.

The routing tests already cover a quoted name with an inner slash, "a/b.hex", and expect it to reach the file handler as one segment. A leading slash or an empty "//" inside the quotes is the harder case. Splitting or path clean-up could probably treat those as a new root or an empty segment. So I want a case where GET on /FILE/HEX/"/srv//fw.hex" logs exactly one "file GET" with the full quoted text and returns a result keyed by that same path. The handler must receive the name byte for byte.

The same kind of word trips up PreScanArguments. It matches kErrLogMark and "/ni" with strstr anywhere in an argument. So "/srv/errlog=old/fw.hex" overwrites g_errorLogFileName, and the program's own path or a file under "/opt/ni" turns the prompts off. Tightening each strstr into a prefix test would scatter the rule in more places. I would rather classify each argument once as a file word or an option word, with one shared rule. A file word then skips the error-log branch, and "/ni" counts only in an option word.